Three test files each carry their own copy of the Modbus CRC-16 routine (reflected 0xA001, start 0xFFFF), and two of them also rebuild the same expected 79-byte reply to the "read 37 holding registers from 0x1000" request. The GUI end-to-end test, the peer test and the CRC text test should all check against one shared reference. Then a fix or change to the reference lands in every test, and the copies cannot drift apart.

In this GUI end-to-end test, ExpectedReply builds the reply of slave 1 inline. It writes the header 01 03 4A, appends k twice for each register k from 0 to 36, and runs the bitwise CRC loop before appending the low byte, then the high byte. The peer test has the same reply built through its own WithCrc. The CRC text test has a third copy, ReferenceCrc, which works over a vector of unsigned char. Three copies of one algorithm is how a mistake gets fixed in one test and kept in the others.

I am moving all of this into a shared test header, modbus_reference.h, under quorvel::test. It holds ModbusCrc for the raw register, WithModbusCrc to append the CRC low byte first, and HoldingRegisterReply for the 79-byte answer. Here I include the header, delete the local helper, and call HoldingRegisterReply. The size check against 79 stays, and the wait on RxCount stays the same. The shared helpers take std::string. That is why the CRC text test switches its byte buffer to string, and it must cast back to unsigned char before formatting the hex so that bytes above 0x7F don't sign-extend. The test build probably needs the new header on its include path for each target; I still have to check that. The existing assertions are enough to pin things down: the peer test compares WithModbusCrc against the literal request frame, and the random-frame comparison in the CRC text test checks ModbusCrc against the product code.